Issue 46 covers two visible defects. First, a notice whose title and text consist only of invisible characters, such as zero-width spaces or NUL characters, still opens a popup, and that popup is empty. It should be treated like a notice with empty text and show nothing, whether or not it has an address. Second, on the playing page the bottom-right corner left for the window's sizing grip shows a small black square. That corner should match the window's frame colour under every colour scheme, while the page keeps the rest of its area.

In `ApplyColorScheme`, the window background, the caption, the tab view's border and the status bar take their colours from the scheme. Nothing colours the corner that a page leaves free for the sizing grip. What shows through there is probably the tab layout's black background behind the page. The fix is to give each view in `m_views` the scheme's `dwWindow` as its grip colour in the same pass that colours the frame. That way the corner follows scheme changes the same way the border does, and the loop skips null views. I prefer this to recolouring the tab layout itself. That background may show elsewhere, and the corner is conceptually part of the frame rather than of the layout. The views will need a setter that stores the colour and paints the corner with it. That code still needs a look.

The test extends `ThePlayingPageLeavesTheSizingCornerToTheWindow`. For two schemes it sends `kColorSchemeMessage`: index 3 with 0xAE0000 and index 1 with 0x404040. It then polls with `WaitUntil` on fresh `ScreenShot`s until the bottom-right 10x10 block is `Near` the frame colour. Pixels at (w-12, h-12) and (w-4, h-12) must also stay pure white, which proves the page still reaches right up to the corner and the colouring does not spill onto it. One edge case in the block is the column at w-2 above the last row. That is the view's edge, the same line drawn beside the page, so it is skipped. The failure message prints the corner pixel and its neighbour in hex, and each scheme's shot is saved for inspection. Running two schemes guards against a colour that is set once and never updated.

For the notice half, the existing cases treat an empty text as producing no popup. The fix is for the parser to treat text that is nothing but invisible characters the same way. I'll pin this down with two new `NoticeExitCase` entries, both expecting 0 and false like "an empty text". One is zero-width spaces in both the title and text with an empty address. The other is NUL characters with a non-empty address, so that an address alone cannot keep a blank notice alive.

The parsing code that decides what counts as blank still needs changing, and I need to check which characters it should strip. The JSON `\u0000` escape, in particular, has to survive decoding as an embedded NUL rather than cut the string short.